When the lists are too big for memory, the item table's index growth kills the whole process outright. The GUI can then neither report the failure nor unlock its window. Running out of memory while growing the index should end the run with the usual out-of-memory message, the same way other container allocations now do.

GrowIndex doubles the index (starting at 1024 slots) by taking zeroed memory from calloc. If calloc returns null, the code calls std::abort. That was tolerable while no out-of-memory path ended in a message. Now the run is being wrapped: RunComparison and the CLI main catch std::bad_alloc, show a message, unlock the controls and leave the earlier result file alone. An abort here skips all of that. I keep calloc rather than switching to new plus a clearing pass, because the comment says the point is fresh zeroed memory with no clearing. So I only turn the null result into a thrown std::bad_alloc, and this file needs the <new> include for that.

I should check what index_ and the other members hold if the throw happens partway through. index_ has already been reset to null, but the table is abandoned anyway, since the exception unwinds the whole run. Probably no caller relies on a half-grown table surviving. A test should force calloc to fail and confirm that std::bad_alloc reaches RunComparison's handler instead of the process aborting.